The pattern editor forgets its edit step. This is the number of rows the cursor moves after an entry, and it goes back to the default whenever the editor window is closed or the program restarts. Users have to set it again each time. It should stay like the editor's other settings and be saved with the configuration.

Right now PatternEditorFromRecord and PatternEditorToRecord copy the pattern editor options such as skipLockedTracks, cursorFollowsScroll and pasteTransparent between the saved config record and patternEditorSettings. The step has no entry in either place, so nothing carries it over. I am giving PatternEditorSettings an int editStep with a default of 1, and the defaults function sets it too. Both converters will copy it. The record field is probably an int8_t, so the write back needs an explicit narrowing cast. Steps are small, but it is worth checking that the editor limits the value to that range and that the record struct and its on-disk layout get the new field.

The editor has to read its starting step from the settings and write it back when it changes. Keeping a separate copy would let the window's value drift from the saved one. A test should set editor->step, delete the editor, build a new Editor and check that both the step and patternEditorSettings.editStep stay at the same value.